The compressing resave step is a free function, so the caller has to keep the remembered compression choice in its own variable and pass it by reference on every call. The window would rather hold the step as one object that keeps its own owner widget and the user's last choice, the way it holds other window features. It should also stay easy to seed the choice and read it back in tests.

Today `runCompressingResave` takes the dialogs, the owner widget, the movie path and a `CompressionOptions&` that carries the previous choice in and the new one out. It wraps the owner in a `QPointer` because events keep being handled during compression and the owner may close. It opens the movie first and warns if that fails. It then asks `chooseCompression`, returns on no choice or on `kFullFramesHandler`, compresses, and warns on failure. Every caller has to own the remembered options and the owner pointer, and that state belongs to the step. So I'm turning it into a `QObject` that holds `dialogs_`, `owner_` and `remembered_`, can be parented to the window, and exposes `run(movie)`.

The body stays the same. I still build the local `QPointer` from `owner_` on each run, so a closed owner is still noticed mid-run. `remembered()` and `remember()` keep the state reachable, since tests need to seed the choice and read it back. The test fixture's `resave()` has to construct the object with a null owner, call `remember`, `run`, then copy `remembered()` back. Tests should confirm the choice persists across runs, and that cancelling or choosing full frames leaves it untouched. Window callers need updating too, which still needs a look.